This file reads checkpoint indexes and version files in its own way. A private helper slurps any file of any size into memory. The checkpoints JSON is hand-parsed just to get the last id, which duplicates what the metadata layer already knows about that format. When an index has no checkpoints, the error is a locally built string, so callers cannot recognise that case. Please route both reads through the shared facilities. An empty index should surface as the recognisable "no checkpoints" error, and a version file should be rejected if it is absurdly large.

Right now `readText` opens a file in binary mode and copies the whole buffer into a string, with no size limit. `latestCheckpointID` feeds that text to jsondec and checks for a `CheckpointIndex` object with a `checkpoints` list of `Checkpoint` objects, each carrying an `id`. It then returns `ids.back()`. If the list is empty it builds its own "no checkpoints found" message. `majorVersion` uses the same `readText` for `version.txt`. The problem is duplication: this file holds a second copy of the checkpoint schema, and its error for the empty case is an ad-hoc string that nothing upstream can match on.

I'll call `metadata::ReadNewestCheckpoint(path)` and return its `Id`. That puts the schema knowledge in one place. If the error matches `metadata::ErrNoCheckpoints()` via `core::is`, I pass it through unwrapped so the identity survives for callers. Any other failure keeps the existing "could not parse checkpoints file at ..." wrapper with the path. One thing shifts: open failures used to say "could not open checkpoints file"; now they arrive under the parse wrapper. That wording is probably acceptable, but it needs a check against any test that matches on the message text. I also need to confirm that the metadata reader still treats the last entry as the newest, as `ids.back()` did.

For the version file I'll use `core::read_file` with a cap, `kMaxVersionFileBytes` set to 1 MiB. A real version text is a handful of bytes, so anything near the limit is plainly not a version file. With both readers gone, `readText`, `<sstream>` and the jsondec include become dead and should go. `<fstream>` stays, because `hashFile` probably still streams the file itself. I need to confirm that `core::read_file`'s error on open failure reads well when `majorVersion` forwards it unchanged.

Tests should cover several cases. A multi-entry index should return the last id. An index with an empty `checkpoints` list should give an error that `core::is` matches against `metadata::ErrNoCheckpoints()`. Malformed JSON and a missing file should both give the "could not parse checkpoints file at" prefix. A normal small `version.txt` should still produce the same major version. A `version.txt` over the cap should fail rather than be read.